When a unit misbehaves during a distribution session, there is no record of what went over the serial line or which phase the session was in. We want the operator to be able to start the application with `--trace FILE` (or `--trace=FILE`) and get a trace of the line traffic and the session's phases written to that file. If the option is given without a file, given twice, or the file cannot be written, the application should tell the operator why and exit with the usage exit status. It should not start silently without a trace.

Today InitInstance takes the arguments after the program name into m_commandLine and looks only for the start switch. ExitInstance always returns 0. The main dialog is built with no arguments, so nothing can watch its port or its session. The dialog now accepts an optional WireTrace that it wraps around its port and session events. What is still needed is something at application level that reads the option, owns the trace, and passes it in.

I'll add StartTrace and call it right after the command line is captured, before TakeStartSwitch, so the option is removed before anything else reads the list. Parsing goes to TakeTraceOption next to the other command-line helpers. It returns a path and an error string, and StartTrace reports the error through PrintToOperator. A failure has to produce a real exit status, so I'm adding m_exitStatus, setting it to kExitUsage there, and having ExitInstance return it instead of the literal 0. A bad option and an unopenable file both count as usage failures. With no option, StartTrace returns true and leaves every pointer null, so the dialog gets nullptr and runs as it does now.

The dialog's header says the trace must outlive the window. So the clock, the file and the WireTrace belong to the application, not to RunMainDialog. Order matters in teardown. The WireTrace refers to the file and the clock, so it must go first. ExitInstance resets m_trace and only then checks m_traceFile's ErrorText, because a write failure may only surface as the trace finishes. The destructor also resets m_trace before m_platform. I'm not sure ExitInstance runs on every path, so the destructor covers the rest. Because I open the file up front, an unwritable path is reported before the window ever appears.

Tests should cover TakeTraceOption on each form: the separate form, the joined form, a bare trailing `--trace`, an empty `--trace=`, a repeated option, and whether other arguments are left in place. They should also check that a bad option makes ExitInstance return kExitUsage, and that a normal run still returns 0.